Applying a stage's terms backwards to a vector (v ← (I − K_t)v, one term after another) is slower than it should be. Each term makes several passes over the N training rows and allocates a fresh prefix table on every call. This hot path sits inside the iterative solve, so it needs fewer row passes and no per-call allocation, with the same results.

Today through_term runs cell_sums over v, then add_cell_sums_product into a zeroed N-length product buffer. After that it computes mean_of(product) and subtracts product minus mean from v. That is roughly five sweeps over N per term. cell_product also builds a new prefix vector on each call. Yet the product value of row j is only integrated[row_cells_[j]], so the mean over rows equals the count-weighted mean over cells. If I keep the per-cell training counts that build already computes, as cell_counts_, the mean costs one pass over the cells. I can then update v in a single row pass with no N-length product buffer at all.

In back_through, the next term's cell sums can come from that same pass: as each new v[j] is written, add it into next_sums at the next term's row_cells. So each term needs only one pass over the rows plus the first cell_sums. The next term's cells are passed in optionally. If they are empty, or shorter than the row count, the plain loop runs. The mean's divisor is guarded with max(N, 1). To reuse storage, prefix_into should fill the prefix into scratch. StageScratch drops product and gains next_sums, and sums swap with next_sums between terms. A test should check that back_through matches the old per-term result to rounding, including for a single term and for end = 0.